Every background operation pops up the progress window at once, so even a quick action makes a window flash on screen. The window should appear only for work that takes long enough to need it. The test helper that watches progress windows must still see every window, and see it before the work begins.

The background-task code is gaining a delay: runWithProgress will keep the window hidden until the work has run for progressWindowDelay(). Until then a wait cursor shows and user input is held back. ProgressWatcher depends on seeing each window shown, phases recorded from the first one, and "Anuleaza" pressable at once. Under a delay, short test operations would never show a window at all, and a cancel could not arrive before the work starts. Some tests would then fail or stop testing anything useful. So while a watcher lives, I set the delay to zero through setProgressWindowDelay. That way the window shows before the worker starts, as it always did.

I keep the previous delay in a member delayBefore_, read in the constructor's initializer list. The destructor restores it after removing the event filter, so a nested or later watcher does not leave the setting changed. The setting is a process-wide atomic, so concurrent watchers would interfere, but tests probably create them one at a time. The header comment should say that windows appear immediately while watching. A test should check that a very short task under a watcher still records its window and its phases.